Converting a CD to a DDP folder through the tape call with a source handle that has no open recorder behind it now fails as "not simulated". Instead it should fail with a bad-handle error. The caller should learn that the handle is wrong, not that the feature is missing.

Today the test DdpFolderWritesNeedNoOpenUnitAndPassZeroLast calls mf_ConvertCDToDDPDir on the tape with a source handle and expects false with TK_ERR_NOT_SIMULATED. That tells the caller the operation isn't supported, which is misleading. The real problem is that no recorder is open under that handle. The DDP-folder writes by volume name or by image file don't need an open unit, and probably go through tk_writeddpdir_vol and tk_writeddpdir_ext with a zero last argument. The CD-to-DDP conversion is the one path that depends on a handle, so its failure should name the handle. I'll switch the expectation to TK_ERR_BAD_HANDLE.

The engine side probably needs to look up the source handle and report TK_ERR_BAD_HANDLE when nothing is registered there. It should not fall through to the not-simulated stub. I still need to check how that lookup happens. The test should pin the error code, with a message saying no recorder is open under that handle. It should keep checking that the call returns false and that the trace lines still mention the handle as before.